Sorting and de-duplicating result rows is slower than it should be on large results. Every ordering comparison between two plain ints, floats or strings goes through Python's `<`, even though the order is already known. Grouping or distinct keys go into a node-based hash multimap, which allocates for every row. Sorting and de-duplication should give exactly the same order and grouping as today, including for big ints, NaN, int subclasses and unhashable values, but with far less overhead on common scalar keys. These operations sit on the hot path of most queries that order or de-duplicate.

Today `compare_key` checks for null and then the kind group. After that it always calls `less(a, b)` and maybe more Python comparisons, so two small ints cost a round trip through the interpreter. `KeySet::insert` takes its cells by value, hashes the row, and walks `index_.equal_range(h)` on a `std::unordered_multimap`, comparing each candidate with `rows_equal`. That means one heap node per distinct key and poor locality, and callers that pass an lvalue pay for a copy of the cell vector.

For ordering I want a shortcut only when both objects have exactly the same built-in type. For `PyLong_Type` I use `PyLong_AsLongAndOverflow` on both. If either overflows, the code falls through to the existing `less` path, so big ints keep Python's semantics. For `PyFloat_Type` I compare the raw doubles. A NaN is neither less nor greater than anything, so it comes out `Equal`. That probably matches what the Python path yields when both directions answer false, but I need to check the rest of `compare_key` to confirm. For `PyUnicode_Type`, `PyUnicode_Compare` gives the code-point order Python uses. Subclasses such as bool or user int subclasses fail the exact-type test and still go through Python, which keeps any overridden comparisons in force.

For the key set I am replacing the multimap with a flat open-addressing table using linear probing. Each slot holds the row hash and the row index plus one, so a zero marks an empty slot. The table starts at 16 slots and doubles whenever one more key would make it over half full. I do the growth check before probing, so the slot found by the probe is still valid when the new row is stored. Python hashes small ints to themselves, so masking the raw hash would cluster consecutive keys. I run the hash through a 64-bit mixer first to spread the high bits into the low ones. Probing skips slots with a different stored hash before calling `rows_equal`, which may run Python `==`. That code cannot reach this set, so the table cannot change under the probe. Rows that compare unequal but share a hash just keep probing.

The header has to change with this. `insert` now takes an rvalue reference, and the cells are moved from only when the row is fresh. A forwarding overload keeps lvalue callers compiling. I still have to check that no caller reads its cell vector after a fresh insert.

Tests should pin down several cases. Ordering of ints on both sides of the long range should be unchanged. Float ordering with NaN present should stay as before. Non-ASCII strings should sort the same way. An int subclass with its own comparison should still be honoured. For de-duplication, distinct counts should be right across many table doublings and with runs of consecutive small ints. Distinct values whose Python hashes are equal, such as -1 and -2, must stay separate rows.